When several PointTaps watch the same port and one that isn't the most recent is destroyed first, the port's exchange chain breaks. The window's tap of an open panel goes away with the panel while a later tap stays. Depending on the order, a later tap can lose its observer, or exchanges can keep flowing to the destroyed tap's points. Taps should be destroyable in any order. Every tap still alive must keep seeing every exchange, and a destroyed tap's points must never be touched.

Today each PointTap saves the port's current observer in previous_. It installs a lambda that holds a reference to points and a copy of that previous observer. The destructor simply sets previous_ back on the port. This only works for LIFO destruction. If an older tap dies while a newer one sits above it, the older destructor replaces the newer tap's observer, so the newer tap stops seeing exchanges. Even if the newer tap's observer were left in place, it still holds a copy of the dead tap's lambda, which keeps calling the destroyed points.

My plan is to put points and the previous observer in a shared Link and install a callable, Forward, that holds the shared_ptr. A dying tap nulls its points so forwarding skips them. A dying tap rewrites the port only if the port's current observer is its own Forward (found via target<Forward>). In that case it walks down past already-dead links and installs the first one that still has points, or a non-Forward observer, or an empty one.

Tests should destroy taps in the orders A, B, C and B, A. In both, the survivors must keep observing, dead points must never be called, and the original observer must come back once all taps are gone.